The two-second program beat (Timer1) lives in the main window, while the handler that drives it, along with the clock-jump hold and the resume and row-read logic, sits loose inside Application. Ownership of the beat is therefore split between two classes. The beat should be owned by the application as a single unit that exists from start-up on, with the window only showing the site clock text. Tests must still reach the timer.

Today MainWindow owns m_tickTimer, named Timer1 with a 2000 ms interval, and exposes it through tickTimer(). Application connects its timeout to onTick. That handler asks ClockJumpHold whether snipes may run, writes the clock text straight into siteClockLabel, runs the snipe check, and updates time left on the model. Application also carries lookAgainAfterResume and readNextPendingRow. So the window holds a timer it never uses itself, and Application is full of beat logic.

I want to move all of that into one ProgramBeat object. It takes the window, model, clock, bidding, tray, stay-awake, browser, updater and deferred work, plus the resynchronise callback, and it absorbs the jump hold. Application builds it in createBackgroundWork and starts it where the window's timer used to start. I'll add Application::tickTimer(), returning m_beat->timer(), so tests can keep stopping or inspecting the timer. MainWindow gets setSiteClockText so the beat doesn't need to reach into the label. The tests that called w().tickTimer() or mainWindow().tickTimer() switch to app->tickTimer(). They should still pin down the 2000 ms interval, that the timer starts only after start-up's clock measurement ends, and the "Error in Time Sync" label.